Exports of large originals and previews fail with a time-out even while the download or render is still reporting progress. A request should time out only once it has gone quiet, and should then be cancelled. Every wait limit, including the photo-access prompt's, should become a real duration, so sub-second limits can be set.

Today each wait is a fixed deadline. For example, `semaphore_wait_with_timeout(box->done, waitTimeouts.resourceWrite)` gives up after that many whole seconds, no matter how much progress has come in, and it leaves the platform request running. I am making export waits restart their clock on every progress report and cancel the request when the limit runs out. The paced tests need silence windows much shorter than a second. So the `waitTimeouts` fields become `std::chrono` durations rather than bare integers.

A bare `1` no longer compiles, so every test that shortens a limit has to say `std::chrono::seconds(1)`. That includes these authorization tests. The authorization prompt reports no progress, so its behaviour should not change. With a 1-second limit, an answer arriving after 2500 ms must still count as refusal and do no harm when it finally lands, and a prompt that never answers must still return -1. These tests pin that down.